The random-access checker still builds its frame index the old way, without learning which picture the decoder outputs first. On streams where some packets have no presentation timestamp, such as Matroska, or where pictures are coded as field pairs, its frame numbering can disagree with the library's. It should build the same index the library does.

Today the constructor of RandomAccessLimit calls scan_stream_index(input_, path) and uses the result directly. The frame index no longer relies on container timestamps alone. build_frame_index now keeps only packets whose frame_pts is set and equal to pts, so second fields are skipped. Seeking falls back to container_pts when dts is missing. The old helper number_frames_from_bitstream is gone, so numbering presumably happens inside the scan now. To number frames by decoder output order, the scan probably needs to know where decoding first produces a picture. This checker has to supply that, which means passing the scan a lambda that calls find_first_output(input_, packets) on the same open input.

The lambda captures this and reads input_ while index_ is still being initialised. That works only if input_ is declared before index_, so I should confirm the member order. It may also be worth checking whether the callback leaves the input at a read position the later seeks can still handle. A test should run the checker on a Matroska file with packets that lack a timestamp and on a field-coded interlaced stream. It should confirm that decoding from every frame's recorded start packet yields exactly that frame.